A small PNG file can make image loading stall or ask for a huge amount of memory. If a chunk header declares a length far beyond what the file actually holds, for example about a gigabyte in a file of a few dozen bytes, the decoder tries to reserve that much before it notices the data is short. Files like this should be refused with a warning before any decoding starts.

Today SaneImageHeader only checks the dimensions that stbi_info_from_memory reports, plus the GIF frame count through CountGifFrames. A PNG with sane IHDR dimensions passes that check. Its IDAT, or any other chunk, can still declare a length far past the end of the buffer, and stb_image probably reserves that length up front. I'll add a cheap pass that runs first in SaneImageHeader. When the data starts with the eight-byte PNG signature, it walks the chunks: read the big-endian 32-bit length, and refuse with a warning if length plus the 12 bytes of chunk overhead would run past dataSize. It stops at IEND. I do the arithmetic in long long so a length near 4 GB can't overflow the comparison. Anything that isn't a PNG, or is shorter than the signature, passes through untouched. A trailing fragment shorter than 8 bytes ends the loop without complaint, and the decoder reports that itself. Catching this in the header check, rather than capping allocation sizes, keeps it in the same place as the other pre-decode checks.

The test should build a valid tiny PNG, set the IDAT length bytes to a gigabyte-scale value, and expect it not to load. It should still report one frame, as still images do.